PlaylistDialogs and MediaAdder are built in a half-ready state. Their dialogs and play callback are attached later by setters, and every method has to guard against them being missing. When nothing is attached, dialogs silently count as cancelled and nothing plays. Both classes should be complete from the moment they are constructed.

Today PlaylistDialogs takes playlist, settings, store and scanner in its constructor. It holds m_dialogs as a nullable pointer, set by setDialogs, and m_play as a std::function set by setPlayCallback. So PlLoad and PlSave start with an early return when m_dialogs is null, and the play call is wrapped in an "if (m_play)" check. MediaAdder has the same two-step setup and the same guards. Application::wire is where the setters get called, after construction. A missed call would not fail loudly. It would just make every dialog look cancelled. Both classes take the same six collaborators, so I'll put them into one shared context type from "playlist/AddContext.h". Each constructor will take that context explicitly. m_dialogs becomes a Dialogs reference, and m_play is moved in from the context.

I prefer a bundle over a six-argument constructor. It keeps the two classes in step, and Application can build the context in one helper that is called in both member initializers. One catch is that m_dialogs in Application must be constructed before m_adder and m_playlistDialogs; that declaration order still needs a check. WritePL still takes a pointer, so I'll pass &m_dialogs. With the guards gone, a context built with an empty play function would throw on call, so callers must always supply one. The test fixture should declare dialogs before the context it builds. The tests should check that PlLoad with AutoPlay plays once, and that cancelled dialogs still change nothing.